Several source files break long lines differently from what the project's formatter produces, including the socket-listening and connection-serving code. Running the formatter over the tree therefore rewrites them. The code should match the formatter's output so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly as it is.

In this file two statements don't match what the formatter wants. The first is the EADDRINUSE hint appended to failed.message in listen_on, whose continuation sits aligned under the opening string literal. The second is the ternary that computes wanted in serve_connection, which is split across two lines at the colon. The formatter would break the first right after the += and indent the string pieces on their own lines. The second fits on one continuation line after the assignment. The change is whitespace only. The message text, including the "remove it if no daemon answers on it" wording, stays byte for byte the same, and the memchr-based read length is untouched.

I'm not hand-tuning these lines. I let the formatter decide, and the same pass probably touches the other files in the tree: switch cases split onto separate lines, include order, and long argument lists rewrapped. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should then produce no further edits.